The board's accessibility layer names every cell, its gem and whether it is picked, but a screen-reader user still cannot play. There is no way to press a cell through the accessibility interface, and the keyboard cursor that the arrow keys move is invisible to assistive tools, so nothing reports which cell the user is on. A cell should offer a press that behaves like Space on that cell, including not reaching a board that is hidden or blocked by a box. The cell under the keyboard cursor should be reported as the focus. The tests should pin down both behaviours.

Right now the board's accessible interface has children 0–63 for the cells, then the score and the clock. Each cell reports a name and a state, and the state covers only selectable and selected. No cell has an action interface, and the board does not override focusChild. The view now has a keyboard cursor, with a cell and a shown flag, driven by arrows and by Space, Return and Enter. Accessibility tools can read the board but cannot act on it and cannot follow the cursor.

I'll make each cell item also a QAccessibleActionInterface, returned from interface_cast only for indices below CellCount so the score and clock get none. The item offers a single press action bound to Space. I considered calling pressCell directly inside doAction and rejected it. A press can run a whole cascade or open a box, and the accessibility caller shouldn't block on that. So I queue it onto the view with Qt::QueuedConnection, the way a click arrives from the event loop. When the queued call runs, it checks that the view is visible, its window isn't minimised and no modal widget is active. That way a press can't reach a board that a click couldn't reach. For focus, a cell is focusable and counts as focused only when the view has focus, the cursor is shown and the cursor sits on that cell. focusChild returns that cell, or nothing before the first arrow key.

The test will need the ScoreItem index. That constant currently sits in the source file's anonymous namespace, so it has to move to the header the test can include. The fixture should also reset SavedPick to NoCell, probably because pressing through the cursor path now consults it. Edge cases: a press must not have taken effect immediately after doAction returns. A second press should unpick. A press while the window is hidden must do nothing.

Test plan: first, take cell 9's action interface, check the score item has none, and check the action names are exactly the press action. Then press and confirm Picked[1] is still NoCell until events are processed, after which the cell is selected. A second press should clear the selection, and a press after hiding the window should pick nothing. For focus, activate the window, check the board has focus and focusChild is null, then press Right twice. Child 16 should be the focus and focused, child 8 should not be, and child 16's name should read "Column C, row 1: red gem". Whether the events actually arrive on the accessibility bus is left to the end-to-end tests.